TChannelComm and TSaveDataBaseSendClient each carry their own copy of the same worker-thread machinery: start, stop and an interruptible paced wait. The duplicated stop logic is easy to let drift apart. I want one shared implementation so both classes behave identically when starting, pausing and stopping.

Right now TChannelComm keeps stopLock_, stopSignal_, stopping_ and thread_. Start() returns early if the thread is joinable, resets stopping_ under the lock and spawns Run(). Stop() sets stopping_, notifies, and joins. Pause() waits on the condition variable for pace_ and returns false once stopping_ is set. TSaveDataBaseSendClient has the same block, almost to the letter. Folding it into a TPacedThread with Start(callable), Stop() and Pause(duration) removes the duplication, and the class comments no longer need to talk about stopLock_. I'm keeping a small class rather than a free helper, because the mutex, condition variable and flag have to live together.

Member order matters. worker_ goes last so it is destroyed first, and its thread is probably joined before lstClientPack, lock_ and the hook go away. A test should cover restart after Stop(), Pause returning false promptly on Stop, and a double Stop.